The Windows-side PNG picture tests decode ten PngSuite images through our decoder and compare each one pixel for pixel with the system loader. That overlaps with decoding checks that already run on the host. It also makes this suite slow and wordy, with long comments to maintain. The suite should keep only the images that exercise distinct DIB section layouts, with comments that say this plainly and briefly. The damaged-file messages must stay checked as they are now. The sibling picture and media test files get the same kind of trim.

Right now the parameterised SuiteImage test runs ten PngSuite files: grey, truecolour and palette images at several depths, interlaced variants, and one filtered image. Each file goes through our decoder into a real DIB section and is compared against the system loader. The comment on it claims every colour type and depth, plain and interlaced. Most of that coverage is really about decoding: interlace passes, filter types, and sub-byte depths expanding to the same output. Decoding is probably already pinned by host-side tests, so repeating it under Wine adds time without adding anything new.

What only this Windows suite can check is that each kind of output lands in the right DIB layout against a real loader. I'll keep basn0g01 and basn0g08 for grey at 1 and 8 bits, basn3p08 for palette, and basn2c16 for 16-bit truecolour. I'm dropping basn2c08, basn3p02, basi0g04, basi2c08, basi3p04 and f04n2c08. The 8-bit truecolour case goes because the 16-bit one already reaches the truecolour layout. Slightly odd: the new comment says palette at 1 and 8 bits, but only basn3p08 remains, so the wording needs care. I'll rewrite the test comment to say what is left and that decoding is pinned on the host. I'll also shorten the file header.

The damage test stays as it is: the bad signature, the header-only file, and the IDAT byte set to 0x07 that makes the first deflate block final and of the reserved type. Only its comment gets tightened. The other picture and media test files get the same trimming of redundant cases and wordy comments.